Library code currently sits in loosely chosen namespaces. The filename helpers live under `fx::names`, which says little about what they do. Engine messages sit directly in `fx`, WAV and AC3 helpers appear unqualified at call sites, and test helpers share the GUI namespace. The wanted outcome is that each module has its own clear namespace, so that call sites say where a symbol comes from and test utilities stay apart from production code.

In this file the path helpers (EnsureExtension, FileNameOf, ExtensionOf, BaseNameOf, FolderOf) all delegate to functions in `fx::names`: AddFileExtension, FolderWithSlash and ExpandNameAndExt. That namespace is being renamed to `fx::filenames` so that its name matches what it holds. Because every call here spells out the full qualification, the only thing to change is the prefix at each of those call sites. Behaviour stays exactly the same. I could add a namespace alias or a using-declaration to keep the old spelling working, but that would keep the vague name alive, which is the thing we are trying to remove. So I update each call site directly.

The same rename runs through the rest of the project. WAV functions move under `fx::wavfile`, AC3 probing under `fx::ac3`, message formatting under `fx::engine`, and WaitFor under `fx::gui::test`. Callers in the dialogs and tests have to be qualified to match. Other users of `fx::names` probably exist and still need a look. No new test is needed: the existing path-helper and dialog tests only have to compile and pass.